The app can send anonymous usage statistics, but the settings dialog gives users no way to turn them off. Users should get a checkbox in settings to opt out, with the choice kept across runs. Builds that never send any reports should not show it.

Today the settings dialog covers the close-button behaviour, the show/hide and capture hot keys, start at login and the weather city, but nothing about usage reports. I plan to add a persistent setting for sending them, defaulting to true, next to the other rows in GlobalSettings. Then I give the dialog a checkbox built in its own row builder after the weather city row, kept in usageReports_. Its state is reloaded from the setting in showEvent, the same way the start-at-login box is refreshed.

Like the start-at-login switch, it applies at once when clicked rather than waiting for a confirm button. I connect to clicked, not toggled, so refilling the box in showEvent does not write the setting back. When Endpoints::hasMakerSite() is false the build sends nothing, so I hide the box. A test should check that the default is true, that a click stores the value and that reopening the dialog shows it. Where reports are actually sent probably still needs a look, so that the sender honours this setting.